Reading a large document part today means holding the whole unpacked part in memory. The streaming reader allocates one buffer as big as the part's header claims, up to the per-entry limit, and whole-part reads take anything up to that same limit. Small parts such as relationships or manifests have no tighter cap. A package that uses an unsupported compression or encryption method is reported as damaged rather than for what it is. I want large parts scanned in bounded memory, small whole-part reads capped sensibly, and unsupported method or encryption reported accurately.

Right now ZipEntryStream::start sizes a single buffer to the header's claimed size and fills it on a worker thread using allocateLarge. The worker publishes progress up to the last '<' so that the scanner never sees a cut tag. The scanner then waits through waitForMore and NeedMore. Memory therefore grows with the part, up to kMaxEntrySize, and the scanner has to be able to go back over everything already published. ZipPackage::read has the same issue for parts read whole. It has no cap below the entry limit, even for parts that are always small in a real package.

The main change is to feed the scanner blocks, not one growing view. The scanner side is moving to a block Source, so the stream only has to hand out spans of at most kBlockSize. I am adding two modes. Inline pulls blocks on the caller's thread through an XmlBlockReader, and suits small parts. Background keeps a worker, but the worker now writes into a small ring of kSlots buffers, each with XmlScanner::kCarryRoom of headroom for whatever the scanner carries over. The worker may fill block i only once i + 2 < m_asked + kSlots. That keeps the slot it overwrites two blocks behind the scan, so the block being scanned and the carry it depends on are never reused under it. nextBlock raises m_asked and notifies under the mutex, since that may free a slot. It then waits for m_unpackedBlocks > i or m_finished. With this design the largememory dependency and the '<'-boundary publishing both go away, because the scanner's carry room now handles tags that cross blocks.

The bounds check moves into a shared pull(). It clamps each read to m_limit + 1 minus what has already been unpacked, and it flags a bomb once more than m_limit comes out. In Background mode the limit is the claimed size, because a part larger than its header says is damaged. In Inline mode the limit is the computed one, since the header is only a hint there. Once pull has failed it keeps returning -1, so m_outcome holds the first failure. outcome() now drains any remaining blocks before joining. This lets a scan that stopped early still surface a checksum or size failure. The destructor sets m_cancel under the lock and notifies before joining, because the worker may be waiting on the condition variable.

For whole reads I am adding a maxSize parameter that defaults to kMaxWholePart. If the claimed size is already over the effective limit, the read fails immediately as too large. If the bound was the caller's and not the ratio limit, running past it also reports "is too large", not the bomb message, because exceeding a caller's cap is not evidence of a bomb.

On method errors: openEntry now checks zip_compression_method_supported up front and returns ReadError::Method. If zip_fopen_index fails, it maps ZIP_ER_COMPNOTSUPP to Method, and ZIP_ER_ENCRNOTSUPP and ZIP_ER_WRONGPASSWD to Password alongside NOPASSWD. Callers elsewhere still need to be checked to confirm they handle Method.

Other code has to change with this. The body walker no longer drives NeedMore and instead takes a scanner reference. Because its text is no longer bounded by the buffer, it also has to flush output once it reaches kFlushSize. Tests should pin down several things:
- a part spanning many blocks in Background mode scans identically to Inline;
- a part that unpacks past its header size gives the bomb outcome;
- abandoning a scan midway still reports a corrupt checksum through outcome();
- destroying the stream early does not hang;
- read() with a small maxSize returns the too-large message;
- an entry stored with an unsupported method yields Method.